When the secret collection is locked, every read through the libsecret store asks the user to unlock it. Reads happen on each library request, some of them while the account service's lock is held, so a single unanswered prompt stalls all of them. Reads should report "locked" without prompting. Writes, such as a sign-in, may still ask the user to unlock.

Right now `LibsecretStore::read` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That means any read can raise an unlock prompt and block until the user answers. Reads are frequent, and some happen with the account service's lock held, so one waiting prompt holds up every other request behind it. I'll drop the unlock flag for the read search and keep `SECRET_SEARCH_LOAD_SECRETS`. The write path keeps its own behaviour, since asking to unlock during a sign-in is reasonable.

Without unlocking, a locked collection still returns the matching item, but with no secret attached. Today that case falls through to `secret_item_load_secret_sync` on the theory that "the unlock was refused". Now I'll check `secret_item_get_locked` first and return `SecretStatus::locked` with a short detail, and only do the separate load when the item is unlocked and simply arrived without its secret. A test with a locked collection should pin down that a read returns `locked` and raises no prompt, and that an unlocked item still reads normally.